The main window sizes the pupil grid editor with its own inline arithmetic on pupil and phrase counts. Other parts of the program need the same grid dimensions. The sizing rule should have one shared definition, so the editor and everything else always agree on the grid's column and row counts.

In applyGridSize I currently compute the cell editor's dimensions inline. Columns are pupils + 1 when there are pupils, otherwise 1. Rows are phrases + 1 when there are phrases, otherwise 1. The extra one is presumably a header row or column. Any other code that lays out the same grid, probably printing or text export, has to repeat this rule, and copies like that drift apart. I'd rather move the rule next to the document, in a small pupil-grid helper header under document/, and have applyGridSize call pupilGridColumns(doc) and pupilGridRows(doc).

The helpers must keep the exact current behaviour. For an empty document the count is 1 rather than 0, and otherwise it is count + 1. The printable check stays as it is, and so do the tool command enabling and the Odswiez refresh. Other places that repeat the formula still need a look so they can switch to the helpers. A test should pin down the zero case and the nonzero case for both dimensions.